The style-prefix parser in TStitek::ReadStylePrefix maps each formatting letter through a long switch: b, i, u and s turn on font styles, and l, r and c set the text alignment. Every letter repeats the same case and break lines. That makes the letter set hard to see at a glance and easy to get wrong when a letter is added. I want the letter-to-meaning mapping stated once, as data, and kept out of the control flow. The parsing behaviour, including the error for an unknown letter, must stay exactly as it is.

Right now ReadStylePrefix loops over the characters of the prefix. For each letter it switches on c.unicode(). The four style letters call pismo.Styl.Include with fsBold, fsItalic, fsUnderline or fsStrikeOut. The three alignment letters assign ztLeft, ztRight or ztCenter to pismo.Zarovnani. Any other character reaches the default branch, which calls Fail with the "Neplatný příkaz pro formátování" message quoting the character. The switch is long, and its meaning is really just two small lookup tables.

I'll put two constexpr arrays of pairs in the anonymous namespace: char16_t to TFontStyle and char16_t to TZarovnaniTextu. In the loop I search each with std::find_if. A style hit includes the style, an alignment hit sets the alignment, and anything else still fails with the same message. I keep two tables instead of one because the two kinds of letter act on different fields with different types. Folding them into one table of variants or callbacks would be more machinery than seven letters justify. A linear search over so few entries costs nothing. The letter sets don't overlap, so checking style first can't change which branch a letter takes. The comparison aEntry.first == c compares a char16_t against a QChar, which should work through QChar's implicit construction, but it needs to compile cleanly. Since the file now uses std::find_if, std::begin/std::end and std::pair, I'll add <algorithm>, <iterator> and <utility>. While I'm here I'll also rename the parameter of IsDigit to aChar to match the a-prefix convention.

A test should pin each of the seven letters to its effect. It should cover combinations such as bold with italic plus an alignment, and a later alignment letter overriding an earlier one. It should also check that an unknown letter still throws with the unchanged message.